The battery store saves its learned knowledge with its own temp-file, fsync and rename code. Settings and the autostart entry already use a shared durable-write helper. That helper sits under the app layer, so monitor code cannot reach it. One durable-write routine should serve all three writers, so every write follows the same checked path.

Today `WriteFileDurably` and `ReadWholeFile` live in `gw::app`. The monitor's `BatteryFileStore::Save` copies their job by hand: it opens a `.tmp` file, loops on `write` with an EINTR retry, fsyncs, renames over the target and fsyncs the folder. The cause is layering. Monitor code should not include an app header, so the helper was cloned. I could make the monitor depend on app, but that reverses the layering. The helper is plain C++ with no Qt, so moving it down into `gw::monitor` is the right direction. App code can then use it through `monitor::`.

In this autostart file, that means switching the include to the monitor path and qualifying `WriteFileDurably` as `monitor::`. The mode stays 0644. The settings store and the lock-file code that calls `WriteAll` need the same qualification. Battery `Save` keeps 0600 and still prefixes errors with the path. A test should check that a battery save, a settings save and an autostart entry all still land whole, with their modes, and that no temp file is left behind when a write fails.